The code that reads login and register answers tests packet headers against bare numbers: main type 144 and child types 1, 2, 7 and 42. The same numbers are repeated in the settings screen, the login flow and the trader list and trader info screens, and nothing says what any of them means. I want these checks to use the protocol's names for the login main type and its child types, so a reader can tell which answer each branch handles and a wrong number is easier to notice.

At present `ReadRegisterAnswer` accepts a packet only when `MainType` is 144 and the page is `kRegisterPageId`. It then requires child type 1, 2 or 42, and it reads title, message and phone fields only for 42. `ReadQuoteLoginAnswer` requires 144, child 7 and `kLoginPageId`. The other screens repeat the same literals, plus 5/6/7 as the set of login children and 40/41 for the trader list and branches. My plan is one named main-type constant and a `LoginChild` group: register, get-password, login-HQ, trader list, trader branches and trader info. A small `IsLogin` predicate replaces the three-way 5/6/7 test that appears in two places. I prefer this to a local constant in each file, because a per-file copy keeps the duplication that makes these numbers hard to follow. The named values must equal the old literals exactly, since any difference changes which packets are accepted.

The change should not alter behaviour. Every condition keeps its shape: the same equality and inequality tests, the same early `return false`, and `out.child` is still copied from the header. A test should feed each reader headers with each accepted child type and one rejected one. It should check that only child 42 fills title, message and phone, and that child 7 on the login page is the only header `ReadQuoteLoginAnswer` accepts. The callers in the settings, login and trader screens need the same substitution so that no bare 144 is left in the header checks.